The debug state dump records layers, figures and variables but nothing about what the player can see or do on the input side. That includes the pointer, toolbar buttons, prompt and menu, backlog position, and the choices on offer. Without this, input and choice bugs cannot be diagnosed or checked from a dump.

DumpState builds a json object from GameState. Today it stops after the layer and figure fields such as RightFigure, Face and FigureState. GameState is gaining a ChoiceState Choice and an InputState Input, and the backlog code now calls UpdateToolbar when the viewer opens and closes, and resets ButtonStates when it closes. None of that reaches the dump, so a test or bug report can't confirm that opening or closing the backlog leaves the buttons in the right state. I'll add the pointer as a pair, ButtonStates, HoveredButton, ClickDebounce, the prompt, toolbar and menu flags, and BacklogCount and BacklogScroll.

For choices I'll emit only the first ChoiceCount entries rather than the whole ChoiceText array. Stale slots would only add noise. Each entry is read with CString bounded by kChoiceTextSize, so a text that fills its buffer is still cut at a known length. CancelLabel goes through Utf8, the same as the other names. I still need to check that every new member has a type json can serialise. A test should open and close the backlog and then compare ButtonStates, and it should check that the Choices length equals ChoiceCount.